The firmware packer copies the source file's name unchanged into the opening comment of the C++ file it generates. A name containing a line break or a backslash can end that comment early and put text into the compiled code. The name should always stay inside the comment.

Right now toCppSource appends sourceName straight after "// " and then writes "\n". A newline in the name ends the comment line, so whatever follows it is compiled as code. A backslash at the end of the name splices the next line into the comment. The name is only there for information, so I don't need to keep it exact. I rewrite it byte by byte instead. A backslash becomes '/', which also keeps Windows paths readable. Any byte below 0x20 or above 0x7e becomes '?'. If char is signed, high bytes are negative and fall under the c < 0x20 test, so they are still replaced. Escaping would be more than this needs, and rejecting would refuse good files over a cosmetic string.

The header doc for toCppSource should describe this mapping. It should also state that the version must be one versionFromFileName gives, because the version goes into generated code too. main should probably reject an explicitly given version that doesn't round-trip through versionFromFileName. A test should give a name containing "\n#error" and a trailing backslash. It should assert that no "\n#error" appears in the output and that the comment line reads "// fw?#error injected/".